In the result viewer dialog ("Результат выполнения"), pressing the vertical scroll bar's down arrow in the bottom right corner doesn't reliably scroll the text. A size grip sits on top of that arrow, so a press can start a resize instead. The arrow should scroll, and the dialog's size should stay as it is.

TForm2's constructor calls setSizeGripEnabled(true). QDialog then puts a QSizeGrip in its bottom right corner, and that corner is where the result text widget's vertical scroll bar ends in its down arrow. The grip is a child of the dialog and sits above the arrow, so a press there goes to the grip and a drag resizes the window. The dialog is a Qt::Tool window with a title bar and a close button, and the window frame can already resize it. That makes the grip redundant. I could move the scroll bar or add bottom margin to clear the grip, but that changes the layout just to keep a control nobody needs. I'll call setSizeGripEnabled(false) and leave a short comment explaining why. The resize(862, 614) call and the window flags stay as they are.

The test should fill the result widget with enough lines to scroll. It then finds the child widget under a point just above the bottom of the scroll bar, presses there, drags diagonally and releases. It should assert three things: the widget under that point is the vertical scroll bar itself, the scroll bar's value is now above zero, and the dialog's size has not changed.